The malformed-image test in the flat image suite is hard to extend. Each one-word corruption of the good image is a hand-copied block that copies the image, overwrites one word and pushes a case. The check on `GetPointer` is also too loose: it counts message boxes only when the walk returns null, so a walk that finds a child but still shows several boxes goes unnoticed. The flag-exchange test checks node flags with seven separate assertions, which are hard to match against the tree. I want these tests shorter and table-like, and I want the box-count guarantee to hold for every case.

In `SizeCheckedReadersRejectMalformedImages`, each corrupted image is built by hand. The code copies `good` into a local, calls `EncodeFixed32` at a fixed offset (10 for the Library length, 26 for the child count, 30 + 4 for the child's DataSize, 4 for the root DataSize), then pushes a `Case` with the expected node and tree results. There are six of these blocks, and they differ only in the name, offset, word and two expected values. The varying data is buried in repeated code, and adding a seventh case means copying the pattern again.

I'll replace them with a local array of structs that holds the name, offset, word, node result and tree result for each row, plus one loop. For each row the loop pushes a case built from `good`, then patches `cases.back().image` at the offset. Patching the copy that already sits in the vector avoids a temporary. It is safe because nothing is pushed between taking `back()` and writing. The rows keep exactly the current offsets, words and expectations: 0/true for both string-length cases, 0/false for the two child-count cases, 57/true for the child DataSize, and 57/false for the root DataSize. The short comments move onto the rows. The truncation loop above stays as it is.

The weaker part is the message-box check. Right now `TMessageBoxRecorder` is set up and `GetPointer(0, ...)` is called, but `boxes.shown.size() <= 1` is only asserted when the result is null. The property I care about is that a walk over a bad block shows at most one box, whatever it returns. So I'll drop the result and the condition and always assert. This can make a case fail where it passed before, if some image yields a non-null child after showing several boxes. That would be a real finding, not a test artefact.

In `FlagExchangeBetweenOwnerAndLibrary`, after `SetSysInstaled` fails, the test asserts `Checked` and `AllCheck` one node at a time. I'd rather compare the whole tree against one string for its shape with Checked marks, and one for AllCheck per node, through the `testing::Shape` and `testing::AllChecks` helpers on `catalogue`. The expected values "-1(-2,3(4))" and "1- 2- 3+ 4+ " should encode the same facts: s and a unchecked, b and b1 checked, s and a with AllCheck false, b with AllCheck true. This probably rests on the nodes being numbered 1 to 4 in that order, and I need to confirm how those helpers format. The AllCheck string also pins b1's AllCheck as true, which the separate assertions never checked. That is a small tightening I should confirm holds.

The neighbouring reference test file gets the same kind of tidying. Its generator builds `TParams` directly instead of parallel name and value vectors. Its fast-versus-plain comparison captures the raised class name as an optional string through one lambda. The later `ECatalogueError` guard keeps working, because it compares that optional against a string literal. Nothing in the production readers changes.

What the tests should pin down stays the same: each corruption gives its listed node and tree results, and `GetPointer` shows at most one box for every case, with a SCOPED_TRACE naming the case. The flag test should fix the full post-failure tree in one readable line, so that a wrong flag on any node shows up as a string mismatch.